Text downloads are collected in memory with no cap, so a huge or endless response grows until allocation fails. The processor should honor a configured maximum body size: reject any download that would exceed it, and avoid reserving more memory up front than that maximum.

Today `Begin` clears `text_` and reserves `kReservedTextSize` no matter what, and `Write` appends each chunk, relying only on catching `std::bad_alloc` to fail the attempt. A response that stays below what memory can hold is still accepted, however large. I plan to use a `limit_` member (set elsewhere, which I still need to wire up in the header and constructor). `Begin` will reserve the smaller of the constant and `limit_`, so a small limit doesn't preallocate 16 MiB. `Write` will refuse a chunk when `size > limit_ - text_.size()`.

I write the check as a subtraction, not `text_.size() + size > limit_`, so the sum cannot overflow. It relies on `text_.size()` never exceeding `limit_`, which holds because every append passes this check. A body of exactly `limit_` bytes is accepted. Tests should cover an exact-limit body, one byte over, a single oversized chunk, and a limit of zero.